The separate Pictures window has less to say than the main window. Its title names only the file. It does not show which section is being browsed or whether there are unsaved edits. It has no status line, so the tile count, the selection size and the messages from actions such as Go to are missing. When the open file changes on disk, the warning bar appears only in the main window. An empty grid gives no reason for being empty. After a menu key opens a dialog from the grid, focus does not reliably come back to the grid, so the arrow keys stop working there. The Pictures window should tell the user all of this on its own.

At present TPicturesWindow holds only the grid in a zero-margin QVBoxLayout. ShowTitle builds "Pictures - %1 - Quorvane" from the file name, and it is connected only to TTileDocument::Loaded. Switching between Land and Items therefore leaves the title unchanged. Edits never add the modified mark either, because nothing sets windowModified. The mirrored menu keys in AddKeys commit pending grid edits and then trigger the main window's action. Any dialog that action opens is parented to whatever window the action code picks. When the dialog closes, activation can fall back somewhere else, and nothing returns focus to the grid. The test case that matters is Ctrl+G from the grid, followed by Right, which should move the current tile.

For the title, I'm adding the section name ("Land" or "Items" from FDocument.Section()) and a [*] placeholder, and calling setWindowModified(FDocument.IsModified()). ShowTitle then has to be triggered by Loaded, by SectionChanged and by ModifiedChanged. The expected string becomes "Pictures - Items - tiledata.mul[*] - Quorvane", so the existing test comparing the old title needs updating.

For the status line, I'm giving the window its own QStatusBar with a permanent count label reading "N tiles, M selected". It uses Counted and Thousands from CountWords so the formatting matches the main window. The count has to follow SelectionChanged and the list model's modelReset. Filtering probably resets the model, but that still needs a look. SelectedTiles only makes sense when a store is open, so with no store the selected count is 0. For messages, I'm not duplicating every showMessage call site. Instead I'm listening to the main status bar's messageChanged and copying the text while this window is active. Empty text is always copied, so a timed-out message also clears here. Passing the main window's QStatusBar in through the From struct keeps this change small.

The file-watch bar works the same way. I'm not giving the window its own watcher, which would duplicate the reload logic. I mirror the main TFileWatch instead: its Text label, its ReloadButton text and its visibility, refreshed on its Toggled signal, with a local button that forwards to ReloadButton's click. Visibility is checked with isVisibleTo(parentWidget()), not isVisible(). That way the mirrored bar still shows when the main window is hidden or behind this one. This reads members of TFileWatch directly, so Text, ReloadButton and Toggled must be reachable from here, and that needs checking. Both new From fields may be null, and AddBar and AddStatus must cope with that.

The notice is a label above the grid that is hidden when there is nothing to say. It says "No file is open" when there is no store, "No tile matches the filter" when the model has zero rows, and otherwise reports missing art when FPictures is unset or returns false. That order matters: an empty filter result should not be blamed on missing art. The notice refreshes on load, section change and model reset, so FPictures needs to be stored as a member.

For focus, after the mirrored action runs I call TakeFocusBack. It reactivates this window and focuses the grid, but only if the window is visible and the active window is either null or this one. If the action deliberately sent the user to the main window, for example F9, this window must not steal focus back.

The test should cover these points:
- the count text after a shift-click range;
- isWindowModified after an edit;
- the title with "Land" after Ctrl+Tab;
- the art notice and then the filter notice after typing "zzz";
- Ctrl+G parented to the Pictures window, with focus returning to the grid and Right moving the current tile;
- the watch bar appearing after the file is written elsewhere.